The splash, About, search and main windows each centre themselves with their own arithmetic. Some ignore the window frame, and none makes sure the window ends up fully inside the usable screen area. Each form also converts its designed twips layout to pixels its own way. All windows should be centred the same way, on their whole frame, and never land partly off-screen.

The splash form centres itself with move(screen->availableGeometry().center() - rect().center()). rect() is the client rectangle, but move() places the frame, so any decoration puts the window off true centre. Nothing stops it spilling past the available geometry either. About does the same thing. The search dialog subtracts half of width() and height() from its owner's frame centre, and frmMain does the same against available. Four places use two slightly different formulas. Rather than patch each one, I'll add MoveCentredOn(window, area) in core/ui/window_placement. It centres the frame on the given rectangle, the screen's free area or an owner's frame, and clamps to the free area of whichever screen the window lands on. The splash keeps its primaryScreen() null guard.

While I'm in that header, I'll add TwipsRect next to it. frmSearch has a private TwipsRect, and the bookmarks form has a Twips helper that divides by kTwipsPerPixel directly. Here I can replace the four TwipsToPixels calls per label with one call. The bookmarks switch may round differently from plain division, so its pixel geometry needs a check. Tests should pin TwipsRect(120, 240, 4695, 375) to QRect(8, 16, 313, 25), check that a frame's centre matches the area's centre, and check that a window near a screen edge, or larger than the free area, is kept inside it.